The CSV round-trip fuzz target breaks now that an import with no channels is refused. When a list has no usable line, its export is just the header, and re-reading that gives a "no channels" message rather than an import. The fuzzer calls this a failure. It should accept that refusal, and only that one, for an empty list.

The fuzz target imports the input, exports whatever was imported, and reads the export back with readChannelCsv. It then requires a CsvImport with no unusable lines. readChannelCsv now returns UserMessage IdCsvNoChannels whenever every line after the header is empty, so none gets as far as the reader. An import that produced no channels exports as a header alone, so on the round trip the target would now hit "an export does not import" for input that is valid.

I will special-case an empty imported->channels. In that case the re-read must be a UserMessage whose id is IdCsvNoChannels, and the target then skips the rest of that iteration. Any other outcome, such as an import or a different refusal, still fails with its own message. I am not loosening the general check, because a non-empty export that gets refused must still count as a bug. The id is declared in base/MessageIds.h, so that header needs to be included.